The microphone capture test drives the built Brookwise app's script console through its own hand-written process plumbing. It covers spawning the app, wiring standard input and output to pipes, discarding standard error, ignoring SIGPIPE, and reading output line by line. The same kind of harness probably exists, or will be needed, in other tests that talk to a child process, so each copy has to be kept right separately. I want this test to rely on one shared child-process helper and keep only what is specific to the capture scenario. Its behaviour should not change.

Today the `Console` class in this test does everything itself. It ignores SIGPIPE so a crashed app fails the test rather than killing it. It opens two pipes and builds posix_spawn file actions that dup the pipe ends onto fds 0 and 1, open /dev/null on fd 2 and close the originals. It spawns BROOKWISE_APP with `--script-console --audio-source tone`, wraps the parent ends in FILE streams, and in the destructor closes input, closes output and waits for the pid. `line()` reads characters up to a newline and returns nullopt only when EOF arrives with nothing read. None of this concerns audio capture, and it drags in fcntl, spawn, wait and unistd headers plus `extern char** environ`.

I'm moving that plumbing into a shared helper, `test_process::Child` in tests/TestProcess.h. Its constructor takes the argument vector and a destination for standard error, here "/dev/null". It provides a raw `send`, `readLine`, and presumably `started` and `closeInput`, since the test body probably still calls those. `Console` shrinks to a subclass. Its constructor passes the same four arguments. Its `send` appends the newline before forwarding to `Child::send`, because the shared helper should not assume line-oriented input. Its `line()` forwards to `readLine()`. I'm subclassing rather than using `Child` directly so the rest of the test keeps calling `Console`, `send` and `line` unchanged.

The helper has to keep every edge the old code handled. SIGPIPE must still be ignored so writes to a dead app return errors. `started()` must report false when the spawn or pipe creation fails. `readLine` must keep the same end-of-output rule: a final line without a trailing newline is still returned, and only an empty read at EOF yields nullopt. Destruction must close input before waiting, or the app never sees end of input and `waitpid` hangs. I need to check that the helper's destructor does that, and that `closeInput` stays idempotent. The new header must also be on this test target's include path, and BROOKWISE_APP must still be defined for it.

The existing capture test, which decodes the base64 "data" events and checks the 440 Hz half-scale tone, should keep passing as is. That is the main check that the move changed nothing. It would also be worth a small test of the helper itself, using a trivial child like cat. It should pin the EOF handling in `readLine`, both the unterminated last line and nullopt afterwards, and check that destruction returns promptly once input is closed.